Marbleflow's entry in the xscreensaver daemon's list has the wrong options. Today it adds the line with only --root, which is not the line xscreensaver's settings app writes for Marbleflow at its defaults. The app's page then disagrees with the list, and Marbleflow's own stored settings quietly apply under the daemon. The entry should match the app's default line exactly, so the app's page is the whole truth. Removing Marbleflow from the list must also take out a --root-only line added by an older version, so upgrading users are not left with a stray entry.

Right now daemonCommand builds the daemon's command by appending " --root" to the program. It does this on each of its three paths: the bare program name when the program is the marbleflow in the daemon's folder, the plain path, and the single-quoted path. editList computes that one command and runs the edit once. If the edit changes the list, it writes the file and prints the "done" message. If nothing changes, it prints the "already" message. Any other outcome is reported as a failure with "nothing changed". Adding and removing both go through it.

The trouble is that "--root" alone is not what the settings app writes for Marbleflow at its defaults, so our line and the app's page do not agree. I'll put the right options in a header constant, daemonOptions, set to "--root --no-stored-settings". The header comment will explain why: under the daemon, the app's page should be the whole truth. daemonCommand then takes the options as a parameter that defaults to this constant. Each of the three returns appends a space and the options. Callers that want the current line pass nothing. Rebuilding the old line means passing "--root".

Removal is the harder part. Users who added Marbleflow with an older build have a line ending in just --root, and removing with the new command alone would report "Not in the daemon's list" while that line stays. So editList will take an initializer_list of option strings and try them in order, using the first one whose edit changes the list. An unchanged outcome moves on to the next option. Any failure outcome returns 2 at once, as it does now, because the file is unreadable or unsafe to edit whatever the options are. If no option changes anything, it prints the "already" message using the default command. Adding passes only daemonOptions, because we only ever want to write the new line. Removing passes daemonOptions and then "--root".

Some edge cases. If both an old and a new line are present, one removal takes out the new one first, and a second run takes out the old one. I accept that, since each run reports what it did. The message on success names the command that actually matched, so the user sees which line went. The source file also needs <initializer_list>. Probably nothing else calls daemonCommand with other expectations, but I should check the callers.

For tests, the daemonCommand expectations change to end in "--root --no-stored-settings", for both the plain and the quoted path and for the SCREENSAVER case. Another case should check that an explicit "--root" still gives the old form. There should also be a file test that writes a list containing the former --root line and runs --remove-from-xscreensaver. It should check that the list returns to the typical one and that the output says "Taken out". A second run should then report "Not in the daemon's list".